Saving an open document that has not been touched since it was opened still re-formats the whole model and writes it out, which is slow for large documents. When the file on disk is already exactly what the writer would produce and nothing has changed, saving should reuse those bytes.

Today WriteDocumentFile always runs FormatDocument, which escapes the packet and builds the full text, and then calls WriteFileAtomically, even for a document opened and saved with no edits. The reader now keeps the source file open (a HeldFile with its noted size and times) and records whether its bytes are the writer's own for the model read. So the writer side needs an entry point that saves by copying that held file. I declare CopyDocumentFile next to WriteDocumentFile, taking the HeldFile and a target path. It copies atomically from the descriptor, up to the noted size.

Re-checking limits is not worth it here: the reader already held that size to the limit and costed the packet against it. The edge case is a file that changed after reading. The copy must throw std::system_error if the size no longer matches, and OpenDocument checks Unchanged() before copying. A test should show that an unedited save gives byte-identical output. It should also check that an edited document, or a rewritten source, falls back to formatting.